The terminal face cannot show the server's log, even when it is given a log model. A user running headless needs to read the server's last lines once, or follow new lines live and stop on request. Without this, diagnosing the server means opening the log file by hand.

TerminalFace holds the view model, the ScreenModels bundle, the output file, the pending command bytes and a render flag. It answers the glasses and updates commands but does nothing with a log model in the screens. I am giving the face an owned TerminalLog, held in a std::unique_ptr and built only when m_screens.log is set. An optional member would also work, but the pointer lets me test m_log for presence and keeps construction conditional in the constructor. The log's callback writes lines on a cleared line and resets m_printedCountdown, because that write overwrites the countdown line and it has to be drawn again.

The log's commands go into helpText only when m_log exists. In runCommand they are tried after glasses and before updates. The header needs TerminalLog.h and <memory>. A test should drive a hand-fed follower and check several things. `log` prints the last 40 lines once and then stops reading. `log follow` keeps printing new lines until `log stop`. A second `log stop` says the log is not being followed. Escape bytes are printed as text, not obeyed. A missing log file gets a clear message.